The night view only dims the live camera picture. Everywhere else it turns red, so the bright full-colour video still spoils dark-adapted eyes. The picture should follow the night theme: luminance shown in red, the background and any "No camera found" style message drawn in night colours too, and it should switch by itself when the theme changes. The live picture also needs to appear in more than one place at once, such as the main window and the set-up form, not only one.

Right now VideoPreview keeps a brightness_ factor, set through setBrightness. paintEvent draws the frame and lays a black rectangle over it whose alpha is 1 − brightness. Colour is still there, only darker. The message text picks black or white from the background grey and ignores night mode. I want the preview to hold a Theme instead, defaulting to Theme::current(), and let the theme's picture() do the red conversion. The background colour goes through picture() as well: I push it through a 1×1 image. By night the frame is scaled to the target size first and then converted, so only the pixels on screen are processed, not the full camera frame. By day the existing no-copy wrap of the frame's pixels stays. The message pen takes theme_.text() at night. To follow theme switches without every owner having to call setTheme, I handle changeEvent for both PaletteChange and ApplicationPaletteChange, and re-read the theme only when its night() flag differs.

The capture control accepts a single PreviewTarget. Rather than change that interface, I add a small PreviewFanOut that forwards setLook and showFrame to every registered target. It does not own the targets. MainView registers its preview and hands the fan-out to the video control, and the set-up form can add or remove its own preview. Tests should check that night mode renders red and covers the background, that a palette change updates the theme, and that the fan-out delivers frames to every added target and to none after remove.